The database-backed tests build nearly every fixed QString through a helper, P("…"). That includes SQL text, bind placeholders, expected list rows, log lines, message-box texts and search terms. It is noisy to read, and the conversion happens at run time. Several lines in these tests also run far past the width the rest of the code keeps to.

I want the certificate (atestado) tests, and their siblings in the other test files, to write fixed text the standard Qt way for compile-time QString literals, wrapped to the usual width. The tests must still check exactly the same behaviour.

Today the certificate test file wraps every constant QString in P(...). This covers SELECT and DELETE statements passed to db::Query::run and db::Query::execute, bind names such as ":a" and ":s" in the parameter lists given to insere and escalar, expected rows like "EVA MARIA|01/03/2026|10/03/2026", log lines built with .arg(chave), and the texts RespondeModais records. P is presumably a runtime conversion from a char literal to QString. It works, but it hides the intent and does the conversion at run time even where the text is fixed. Qt already provides a compile-time literal for exactly this: the u"..."_s operator from Qt::Literals::StringLiterals. Adopting it makes these fixed strings read as ordinary QString literals.

I'll add `using namespace Qt::Literals::StringLiterals;` at file scope, above the tervano::test namespace. Then I'll replace each P("fixed text") with u"fixed text"_s. Multi-line SQL is fine because adjacent u"" literals concatenate before the suffix applies, so u"SELECT ..." "FROM ..." "ORDER BY ..."_s still forms one string. The same goes for the .arg calls: u"INCLUSÃO DO ATESTADO %1 - ANA LUIZA"_s.arg(chave) yields the same QString. The accented text (Ã, Ç, é, "Não há …") needs care. With a u"" literal the compiler encodes it as UTF-16. It should match what P produced from UTF-8 source, assuming the build already reads sources as UTF-8, which it must for the current tests to pass.

I won't touch the helpers that take const char*, such as abreLista, clica, tela, filho, preenche's field name, escalar and insere's SQL argument, or confereCampos's table. Their signatures expect narrow literals, so changing them is a wider refactor beyond this task. The sibling files show the same boundary. P(nome) and P(tipo) stay where the input is a runtime const char* and not a literal, since _s only applies to literals.

While editing, I'll rewrap the lines that run past the project's column width. That means the long Query::run call, the confereCampos initializer (splitting its "data válida" entry and the trailing SQL string across lines), the long insere statements, and the EXPECT_TRUE checks on the printed PDF text whose streamed messages move to a continuation line. This is layout only. The split string literals concatenate back to identical SQL, so I need to break them at a space that stays inside one piece, as in "WHERE " followed by "nome_aluno = …".

The same conversion goes into the other test files: the roll-call (chamada) tests, student tests and cash-register tests each get the using-directive. Some of those also switch their fixture includes from tests/registers to tests/support, so the moved headers need to exist there. Other tests still including the old paths need checking too. I should also check whether P is still used anywhere after this. It plainly remains for runtime char pointers, so the helper itself stays.

No test behaviour should change. The assertions compare the same strings, and the SQL runs unchanged. The check is that the suite compiles with the literal operator in scope and that every test in this file still passes. The ones that matter most are those comparing accented log lines and modal texts, such as "ALTERAÇÃO DO ATESTADO %1 - ANA LUIZA" and "Confirma a exclusão do registro ?". Those would catch any encoding mismatch between the old helper and the new literals.